The bridge server binds with httplib's default socket options, which include SO_REUSEPORT, so a second server could bind the same local port and take some requests. Only address reuse should be allowed. The invoke body, which may carry the master password, should also be handled in a buffer the routes control.

Today the server in `run` is bound with httplib's default socket options. Those set SO_REUSEPORT as well as SO_REUSEADDR, so another process can share the port. I want a static helper on BridgeRoutes that installs a callback setting only SO_REUSEADDR, and `run` must call it before `bind_to_any_port`. Keeping it on BridgeRoutes means the header needs only a declaration; `<sys/socket.h>` goes in the source file. A test should check that a second bind to the same port fails.

For the body, `answer_invoke` currently dispatches `req.body` and then wipes it through a `const_cast`. The pre-routing handler also checks Content-Length itself with `declared_too_large`. I am moving the POST route to a ContentReader, so `answer_invoke` takes the body as a `std::string_view`. That lets the route probably own the buffer, cap its size, and wipe it itself, and the `declared_too_large` check goes away. One edge case stays: a POST with neither Content-Length nor Transfer-Encoding still answers as an empty body, now passed as `{}`. With a reader, httplib would otherwise wait for the connection to close. Tests should cover that case, an oversized body, and a normal dispatch.